The video quality level list from the camera hands each level name to the caller exactly as the device sent it. A device name that fills its whole 16-byte field has no terminating NUL, so callers reading it as a C string run past the end. Names should always arrive bounded and terminated, truncated if they have to be.

Right now NPC_F_MPI_MON_Camera_GetVideoQualityCapList caps the count at NPC_D_PVM_VIDEO_QUALITY_LEVEL_MAX_NUM, zeroes the list, and then copies n whole levels with one memcpy from body.tLevel. A static_assert guarantees that NPC_S_MPI_MON_VIDEO_CODEC_LEVEL and NPC_S_PVM_VIDEO_QUALITY_LEVEL are the same size. That makes the bulk copy line up, but it also carries sLevelName over byte for byte. When a device fills the name field completely, nothing terminates it, and a strcmp or printf on it reads into iLevelValue and beyond.

I'll copy each level field by field instead. The name goes through NPC_F_TEXT_CopyRaw with both buffer sizes, so it is bounded and NUL-terminated. iLevelValue is assigned directly, and ucReserve is copied as raw bytes. This also drops the reliance on the two structs sharing a layout, so the static_assert can go.

The test should send a first name of sixteen letters with no NUL. It should check that the caller gets the fifteen-letter string "ABCDEFGHIJKLMNO", and that the existing checks still pass: nine levels are cut to eight, and level 7 keeps "L7" with value 70.